Today the retention preflight verifies a meeting's static artifacts twice when no deletion receipt exists: once at the start, and again inside the full-record artifact check at the end. The preflight should read and verify each file only once, because this repeated I/O is wasted work.

Right now preflight_meeting_retention calls verify_record_static_artifacts early on. On the path with no receipt, it ends by calling verify_record_artifacts. That function runs the static check again before it checks retained audio and the deletion receipt. Reconciliation starts with the same preflight, so it inherits the repeat. I could drop the early static check, but that would change what is verified before the receipt is loaded. Instead I want verify_record_artifacts to split into its static half and an audio half. I will declare the audio half in this header so the preflight can call only what it has not yet checked. verify_record_artifacts keeps its current order by calling the two halves in turn.

For reconciliation, the preflight should also report whether it reached that full-verification end. That way later code can probably skip a second verification. A test should confirm that a record missing audio or a receipt still fails the no-receipt preflight. It should also check that a tampered static artifact still fails early.